The "found as UTF-8, try --encoding utf-8" hint after a code page 932 count that finds nothing works only for a file on disk, and only in English. Counting standard input ("-") should get the same hint, naming "-" as its result line does. The hint should also appear in the user's chosen language, Japanese included, like the other messages.

Today Utf8Hint takes one path. It uses that path both as the name in the message and as the file it counts a second time as UTF-8, and its wording is fixed. That breaks down for standard input. A pipe is read whole into memory, so there is no path to reopen, and the name the user sees is "-". I am splitting the name shown from where the bytes come from. The new parameters are `shown`, then `path`, then a pointer to the bytes, which is null when the file is on disk. I'm using a pointer instead of an optional copy so the whole input is not duplicated. I also pass a Language, which brings in app/words.h, so the line goes through the same translation as the other messages.

Every caller of Utf8Hint in cli.cpp has to pass the new arguments. The existing test wraps the call in a lambda that passes the same path as name and source, with nullptr and English. A new test should pin down counting from memory with an empty path under the name "-", plus the exact Japanese wording.